Single-pair soft alignment folds in its cached soft-pass gradient differently from the batch engine. It takes its loop bound from the cached vector and never checks that the cache covers the full matrix. Both paths should accumulate and validate the same way, so results match.

Today soft_on adds al.soft_grad_matrix into the grad matrix over soft_grad_matrix.size() elements, then adds the four gap terms. It has no check. If the cache is short, it silently yields a partial gradient. If the cache is longer than the grad matrix, the loop probably writes past it. BatchEngine::compute_pair_grad does the same work inline, bounded by matrix_size_, and throws a logic_error when the cache is too small. I want a single member on the aligner record that both callers use. It bounds the loop by alphabet_size squared and keeps the existing "the soft pass left no gradient" error. A local fix in soft_on would leave two copies to drift again. The hard-mode branch and the uncached add_soft_counts fallback stay the same.

The same duplication shows up when a gradient record is unpacked back into AlignParams. grad_params and the weighted sum each copy the matrix and then the four gap slots. I'll give them one helper that derives nn from matrix_size_. The sum currently uses stride minus 4, so I need to confirm that stride always equals matrix_size_ plus 4. A test should check that a single-pair soft gradient equals the batch result for the same pair. It should also check that an undersized cache throws, and that summed gradients still unpack correctly.